With several HID-to-SMBus bridges plugged in, the only way to pick one today is by its position in the enumeration order. That order can change between runs or after replugging, so the tool may end up talking to the wrong amplifier. Users need to see every attached bridge with its product and serial strings, without any bridge being opened or sent anything. They also need to open a bridge by its serial string, matched exactly. If that serial is no longer attached, they should get a clear "not found" rather than some other bridge.

Right now the layer offers HidSmbus_GetNumDevices and HidSmbus_Open by index. Open asks the current HidBackend to open the deviceIndex-th device, drains leftover input reports so stale status or empty data reports don't confuse the first transfer, and then registers a new HidSmbusBridge in openBridges(). That gives a position but no identity. Once two bridges are attached, the caller can't tell which index belongs to which amplifier without opening each one and asking, and opening one means draining its reports.

I'll add a listing call on top of a new backend enumerate() that returns product and serial strings in the same order open() counts devices. For hidapi the strings come from hid_enumerate, so nothing gets opened. The strings go through the same ASCII-only mapping the existing string getters use, where anything at or above 0x80 becomes '?'. That way a listed serial can be passed straight back to open, and the tests include a non-ASCII serial that must be asked for as "SN-?". The post-open setup (draining reports, allocating the bridge, inserting it into openBridges()) moves into a local adopt() helper, so opening by index and opening by serial share it instead of duplicating the drain.

For opening by serial, I could let callers list, find the index themselves and call HidSmbus_Open. I won't, because the device list can change between those two calls and the index would then point at a different bridge. Instead, HidSmbus_OpenBySerial enumerates through one held backend pointer, finds the first matching index and opens it. It then re-reads the serial from the opened HidDevice and checks it again. If the open fails, the serial can't be read, or it no longer matches, it returns HidSmbusDeviceNotFound and does not keep looking. Opening the wrong amplifier is worse than reporting that the wanted one is missing. The comparison is exact, so a prefix or a case difference doesn't match. An enumeration failure maps to HidSmbusDeviceIoFailed in both the listing and the open-by-serial call, which keeps it separate from an empty result.

Other pieces also need to change. The public header needs the info struct and the two declarations. HidBackend needs enumerate() with a default that yields deviceCount() entries with empty strings, so existing backends keep compiling. HidapiBackend needs a real implementation. SmbusTransport should expose attachedBridges() and openSerial(), with openSerial() resetting m_autoReadRespond the same way open() does. The simulated backend in the tests probably needs enumerate() and serialString support too, and that still needs checking.

The tests should cover several sim bridges, one of them unplugged. The list should hold only the attached ones, in order, with ASCII-mapped strings. A mismatched product id should give an empty list. No bridge should receive any host report during listing. Opening by serial should return the bridge with that serial, regardless of index, confirmed through its product string. Unplugged, never-attached, prefix and wrong-case serials should each return DeviceNotFound and leave the handle null.